If the configuration file holds an absurdly long FontName value, start-up stalls for a long time while the font system searches for a face that cannot exist. Such a name should be dropped quickly, with the default font used and the rest of the file still read.

The configuration reader today probably hands whatever FontName it finds straight to the font system. No real face has a name hundreds of thousands of characters long, yet the font system still searches for one. The fix belongs where the configuration is read. I still need to check the exact spot and settle on a sensible length limit there, so the font system never sees such a name. Whatever the limit, a rejected name must leave the font at the default ms rather than a truncated string that the font system would then search for.

In configuration_data I add a row beside the "half-written" one. Its FontName holds 300000 'M' characters and a Series1=2 line follows it. The row expects an empty data path, the default font name ms, series 2 and the same final value of 1 as the other rows. This pins down that one oversized line does not spoil the keys after it and that start-up stays quick.